When a large picture is scaled up so far that the result no longer fits in memory, the main window does not handle it well: there is no clear, ordinary warning telling the user they ran out of memory. Running out of memory should produce a single message that says so, and the window should be left exactly as it was before the choice. That way the user can pick a smaller scale and carry on with their work.

At present, choosing a larger scale in the main window computes the enlarged picture. If that allocation fails, I can't rely on any clean path back to the user. Depending on how the pixels are allocated, the failure probably turns into a crash, an abort, or a half-updated window rather than a message. The loading side is gaining a way to refuse memory that is not actually there, at the point where it is asked for. The window needs the matching behaviour: one message mentioning "memory", with the estimate, combos and previews untouched.

The hard part is testing this without depending on how much RAM the machine has. I'll use a 6000 × 4000 gradient (24 megapixels) and set the X scale to 300 % first, then snapshot the state with stateOf. Next I read VmSize from /proc/self/status and cap RLIMIT_AS at that plus 500 MB, keeping the old hard limit. Tripling in both directions needs 864 MB more than the roughly 1.5 GB already involved, so choosing 300 % for Y must fail under the cap. A cap relative to the current size keeps the test independent of however large the test process already is. Sanitizer builds reserve huge address space and would fail for the wrong reason, so they get a QSKIP.

I restore the old limit straight after the choice and before any comparison, so later tests and Qt itself are not starved. The test then pins down three things: exactly one dialog message, its text containing "memory", and stateOf equal to the earlier snapshot.